Several files each define their own small helper that takes a colour and returns it with a given alpha. This file has `alpha(QRgb, double)`, the achievement card has `badgeTint`, and a test file has `white(alpha)`. They all repeat the same few lines under different names. The goal is for every call site to use the single project-wide alpha helper, so these local copies go away. Tints should stay exactly as they are now: the same green washes behind marked quiz options and sample answers.

Right now this file builds translucent colours with a file-local `alpha(QRgb rgb, double a)`. It takes `palette::colour(rgb)`, sets its alpha with `setAlphaF(float(a))`, and returns the copy. Three places use it. The marked quiz option's stylesheet uses it for an 8% green background and a 50% green border. The sample-answer frame in `TheoryTile` uses it for an 8% green background. All three results then go through `cssArgb`. The need here is consolidation, not a bug. A shared `withAlpha(QColor, double)` exists, and the achievement card and the colour test are moving to it as well.

I'm deleting `alpha` rather than turning it into a thin wrapper. A wrapper would leave exactly the kind of one-off name that this cleanup is meant to remove. Each call site becomes `withAlpha(palette::colour(kGreen), …)`. That is a bit longer, but it spells out the QRgb-to-QColor step that `alpha` used to hide. I should confirm that `withAlpha` is declared in a header this file already includes. I also need to check that it sets alpha with the same precision. `alpha` cast through `float`, so any rounding difference should only matter at extreme values. At 0.08 and 0.5 the ARGB strings should come out unchanged.

Nothing else in this file should still refer to `alpha`. I'll grep for it, since a stray call would fail to compile. `kGreen`, `cssArgb` and the unmarked option's stylesheet stay as they are. For testing, I'd pin down the CSS produced for a marked option and for a sample answer: the background alpha should still be 0.08 and the border alpha 0.5, with the same green hue.